The DeviceContext members pScanner, pIo and pGammaBuffer are becoming owning smart pointers. This read-path benchmark still assigns a raw scanner pointer to ctx.pScanner and clears it with nullptr, so it no longer fits the context. It needs to build and run again without the context freeing a scanner it does not own.

BM_ReadPath builds a scanner in its own unique_ptr and hands ctx.pScanner the raw pointer. At teardown it nulls ctx.pScanner and ctx.pAPBuffer before calling FreeDeviceContext. With pScanner becoming owning, the plain assignment no longer fits. The other code reads it through get(), so it looks like a unique_ptr. The simplest fit is to lend the pointer. I call reset(scanner.get()) after InitDeviceContext, and release() before FreeDeviceContext so the context gives the pointer back rather than deleting it. The fixture tests lend it the same way, so the pattern stays consistent.

One edge case is the ordering. release() has to come before ctx goes out of scope, or the scanner is deleted twice, once by the context and once by the benchmark's own unique_ptr. The benchmark body in between probably returns early nowhere, but I still need to check that. This leaves the data path itself untouched. The check that matters is that the benchmark runs to completion and exits without a double free.